The read-back bit boxes in the tool windows (LNC310, LNC510/710, LNC820) show text before anything has been read. Boxes that no register bit ever writes show "0" for good. A "0" reads as "no fault", so an operator can trust a value nobody measured. Every bit box should start empty, and boxes with no field behind them should stay empty through good and failed reads alike.

Today each bit box gets starting text when its window is built, and the tests pin that down. In the LNC310 test, a box with a field starts with some wanted text. A box without one starts with "0" and keeps it: after an all-ones read the check expects digit(m.field != nullptr), and after an empty read it still expects "0" for those boxes. On LNC510/710 Rev A, the SR2 control fields hold "0". On LNC820, the unshown SR4/SR8 bits 2 and 3 hold "0". The cause is probably the starting text the design assigns to these boxes.

I could keep "0" only on the fieldless boxes, but that is the very text that misleads, so I will drop the starting text everywhere. The rules then become simple. Nothing read means empty. A good read writes "1" or "0" only where a field exists. A failed read clears the field boxes, and the others never held anything. The window construction code for each tool still needs a look to find where the text is seeded.

The tests should pin down four things. Every bit box is empty at load. After an all-ones read, field boxes show "1" and the rest are empty. After a failed read, every bit box is empty. On LNC820, typed text is ignored and txtSP44/43/83/84 are still empty after a tick, while txtEN still shows its "0".